Reading overview lines spends a lot of time on the Date field. Every date is decoded into a QString and run through the general date reader, which is built around exceptions, even though nearly every server sends the same plain form, such as "Wed, 09 Dec 2026 10:00:00 +0000". Large groups make this slow. The usual form should be read quickly, straight from the raw bytes, and must give exactly the same date as today. Anything unusual should still go to the existing reader, with its logging unchanged.

Today `TNntpProcessor::ParseOverviewLine` calls `DecodeField(fields[3])` and passes the QString to `InetDate`. That function wraps its work in a try block and logs "InetDate Exception: " for text it can't read. It works, but every overview line pays for decoding and the general path, even when the date is the common RFC-style form. I'll add `InetDateCommon(QByteArrayView)`, declared next to `InetDate` in the shared header, that reads only "[Www, ]D[D] Mon YYYY HH:MM[:SS][ zone]" from the bytes. It returns nullopt, logging nothing, for anything else, and the caller then falls back to `InetDate` on the decoded text. I prefer a strict fast path with a fallback over relaxing or rewriting `InetDate`: the rarer forms keep their current handling, and the only risk is disagreement on the inputs the fast path accepts.

Agreement is what I have to guard, so the fast path rejects whenever in doubt. A weekday is exactly three letters, followed by a comma and at least one space, so "Wednesday, ", "Wed " and "Thu: " fall through. The day takes one or two digits, the month exactly three letters in any case, and the year exactly four digits. The hour takes one or two digits, the minute two, and the optional seconds two. Each number must not run into a further digit or letter, which rejects "9x" and "2026e5". After the time there must be either the end or a space. The zone and any comment aren't read, because `InetDate` doesn't read them either. The case folding compares each byte with bit 0x20 cleared against the `weekdays` and `months` tables, so I should confirm those tables hold capitals. Values out of range, such as a 25 o'clock hour or a day 0, go straight to `TDateTime::Encode`. I still need to check that `Encode` rejects or handles those the way `InetDate` does, since this path has no try block around it.

The test should build many random texts from the usual pieces and from near misses. Whenever the fast path returns a value, `InetDate` must also succeed and give the same second. It should also check that a fair share of cases take the fast path, and that a few plain usual forms are always read by it.